The two DICOM options, the windowing strategy for grey images with no usable window and whether the pixel data element is kept in DICOM_Tags, live in their own settings object apart from every other codec default. They should be ordinary global settings. The tests, benchmark and fuzz harness must keep working.

Today the DICOM reader asks VXDICOMSettings().DICOMKeepMainImageTag whether to keep the pixel data tag, and GivenWindow reads VXDICOMSettings().DICOMWindowingStrategy. The tests, benchmark and fuzz check assign those public fields directly and include settings/dicom_settings.h. Other codec defaults such as the TIFF LZW functions are VX_PROPERTY entries on the global settings. So I declare DICOMWindowingStrategy, defaulting to vxwsCalculateFromActualPixels, and DICOMKeepMainImageTag, defaulting to true, as VX_PROPERTY there. Because the global settings header now needs the TVXDICOMWindowingStrategy enum, the enum moves next to TVXDicomRange. Readers call the getter and writers call the Set methods.

In this test file, the TDicomSettings guard becomes two setter calls. Its destructor still restores vxwsCalculateFromActualPixels and true, and those match the new defaults, so later tests start from the same state. The fuzz and benchmark code follow the same pattern. Once nothing includes dicom_settings.h, that header can probably be deleted, though other users still need a check. The existing windowing and keep-tag tests should pass unchanged.